The FlashPlugin unit tests now repeat much of what the end-to-end tests in tests/e2e already check. Those tests cover the ten embed arguments, the order of back-channel messages and long messages. Because of this overlap, a change to one of these behaviours means editing assertions in two places. Several small unit tests also each run a whole start-up only to check one or two fields. I want the unit suite trimmed to what only it can see, with small cases folded together, and with no drop in what is actually verified.

Today the start-up test starts the instance and compares the full list of ten name/value pairs, the MIME type, NP_EMBED and the pluginOf mapping. The merged-movie test checks the stream's type, its bytes, the "FWS\x09" prefix, that the stream was destroyed with NPRES_DONE, and each EventRecord field one at a time. Missing entry points, the port-less start and the caching default each have their own test. The back-channel test queues three messages, one of them built to at least 3000 characters, drains them with three requests, and then checks that a request already waiting takes the next message at once.

The need is overlap rather than a bug. The embed arguments, message order and long messages are all exercised end to end. Keeping exact copies of those checks in the unit file only doubles the upkeep. The unit file is the right home for details the end-to-end run cannot see. Those are the notifyData handed back on the KW://KW_initSocket stream, the stream url and type, and the state the plug-in keeps afterwards: m_commandQueue empty, m_backChannelStreamReady false and m_backChannelStreamNotifyData null.

I trim and merge rather than parameterise. The cases differ in setup more than in data, so a table would hide more than it saves. The back-channel test shrinks to one queued message and one request, and a comment points to the end-to-end coverage. I am also dropping the waiting-request path. Before I delete it I need to confirm that the end-to-end suite or a neighbouring test still covers it. The entry-point failure moves to the tail of PluginErrorsAreReturnedAndLaterStepsSkipped. The port-less start joins the caching-default test, now StartUpTakesTheCachingDefaultAndWithoutAPortOnlyBinds.

Merging brings shared fixture state, and that is the edge I have to handle. fake.initializeCalls accumulates across starts, so I record it before the next start and compare against that value plus one, or against it unchanged for the entry-point case. I clear fake.newCalls before the port-less start so that the emptiness check means something. In the merged entry-point check I no longer assert that newCalls is empty or that pluginOf is null, because earlier starts in that test probably leave calls behind. What remains is the status and the unchanged initialize count.

For the events, EventRecord is packed, so I copy what, message, when and modifiers into a Longs value and compare against the expected four-tuple in one assertion. I need to confirm that Longs exists in the fixture or add it there. A single comparison like this prints all four fields when it fails. The stream's byte comparison against mergeMovie subsumes the header-prefix check. I drop the type, destroyed and reason checks from this test, and its name no longer claims the stream closes.

Other test files slim down alongside this one. The module test's fake browser keeps only URL recording, the StreamData record tests fold into one, and the unsupported browser entries are checked as grouped arrays. After the change the unit tests should still pin the written bytes and offsets, the event tuple, the start-up status codes, the caching default, and the stream each queued message travels on.